Window grabs run from the command line can already set the view, the packet type and the colour-scale top. They cannot set the peak shift or the extract marker's rangegate and channel. Screenshots that need those settings have to be adjusted by hand. Grabs should be able to preset all three, so they are reproducible.

SkWindowGrabber::prepare already pushes command-line grab options into the window through small setters such as setShowWhat and setColourScaleTop. The command line probably gains grabPeakShift, grabRangegate and grabChannel, each defaulting to a negative value meaning "unset". The window needs matching public setters. For peak shift I follow the setShowWhat pattern: look up the column count with findData on peakShiftComboBox and select it only when found. An unsupported value is then ignored rather than forcing index -1. Rangegate and channel go straight into extractRowSpinBox and extractColumnSpinBox via setValue, so the spin boxes' own ranges clamp out-of-range input.

The header needs the three declarations. In prepare I apply these before setShowHow, next to the other data settings. A test should check that a valid peak shift selects the right combo entry and an unknown one leaves it unchanged. It should also check that the marker values reach the spin boxes.